The cell tab keeps its fields as plain text, so a value handed back by the program turns into whatever the field shows. A linear start or a refinement gives a = 4.0000 on screen and then gets re-read at that precision. Tied fields copy the rounded text, not the number. The full value should survive, and a field the user typed badly should keep the user's text.

Right now OngletMaille stores the cell, lambda and the theta range as std::string. affiche_maille writes 8:4 or 8:3 text into them, and every later read parses that text back. Precision is therefore lost on each round trip: the refined 4.002f comes back as a rounded display, and verification copies the shown text of a into b and c. I am making each field a Saisie that carries the parsed value alongside what was typed. Formatting moves into texte_parametre_maille, texte_lambda and texte_angle_domaine, which return nullopt when the field is unreadable so the window leaves the user's text alone. I prefer this to printing more digits, which would only shift where the rounding happens.

This test file sets ep.maille directly, so it needs the test::saisie helper from saisies.h. Where it compares cellule[0] with a string it must now compare the formatted text, still "  4.0000". The other tests should pin down three things: tied fields copy the full value (5.4312296) and not the display, the engine's value is kept exactly, and a refused read leaves the cell untouched. That last one is a deliberate change: an error on c no longer writes a and b. I still need to check every other place that assigns strings to these fields.